The institution details editor accepts control characters in fields that are meant to be one line. A name, postal address, head's name, position or telephone can hold a line break, tab, carriage return or escape sequence. These then break how lists, printed forms and terminals show the institution. Such a value should be refused with a message naming the field and the character's code. Branch names should be refused the same way.

Today checkValue refuses an empty or blank name and a value longer than the field's maxLength, but it lets control characters through. So "Колледж" followed by ESC [2J, or an address with an embedded newline, is stored as is. The window's editor keeps these fields on one line, so stored data can hold something the user could never type there. The fix goes into checkValue, the single place every field value passes through. I put it after the empty check and before the length check, and I'll use the shared controlCharacter/controlCharacterText helpers from utf8_text.h so the wording matches the institution import. The import refuses the same characters with "управляющий знак с кодом N". The message names the field with named(f) and adds that the field takes one-line text.

The tests need to pin down the plain ASCII C0 cases and one that falls outside them. That means ESC (27), LF (10), TAB (9), CR (13), and the two-byte UTF-8 C1 character U+009B, which must be reported as code 155 and not as raw bytes. The tests also check that the table dump is unchanged after each refusal. addBranch probably goes through the same check. I'll assert that it throws DetailsError for an OSC escape with BEL, a newline and a tab, and that nothing is written. Leading and trailing spaces still have to be kept as typed.